An individual's partition code ("livre") is kept twice: once in the status bits and again in a separate byte that every constructor, loader and dialog has to refresh by hand. If a refresh is missed, the copy goes stale and the exported line and the readiness checks disagree with the status. The code should have one source of truth.

Today SpecX carries a `livre` byte next to `estado`. The constructors, `anexar`, `gerarFilhote`, the text-line loader and `reconstruirModelos` each set it from `livreEstado()` after `calcularFenotipo`. `EstadoBit::comOSeguinte` reads both bytes as one word, and that depends on `livre` sitting right after `estado`. Any path that changes the sexual bits without that extra assignment leaves the two out of step. Keeping the field and adding more refresh calls would only move the risk around. I will make `livre()` read `EstadoBit::livre(estado)` directly, and drop the cached byte, the one-word helper and their exhaustive tests.

The byte that frees up must not turn into padding. The dead file writes records whole, so I am adding a static_assert that the size equals the sum of the fields. In the line writer, `livre()` already returns an int, so the cast goes away. Tests should check that `livre()` follows bits 0x80 and 0x40 through `definirBit`, that a founder reads 0, and that the differential test sets the bit instead of a field.